On a long customer list, the text columns are ranked ahead of time so that clicking a heading only has to place the rows. Today any single edit, insertion or removal of a row throws all of that work away. The next click falls back to a full text sort, and the background ranking starts over. Lists that are edited now and then therefore rarely benefit. Prepared ranks should stay usable after a modest number of row changes, with the sort order still identical to an unprepared sort, ties included. Only after many changes should the columns be ranked again.

Right now a prepared result counts only while `Current` holds: the job's owner is the list and `job.version` equals `owner->Version()`. Every row change bumps the version, so one edited name makes every column's ranks unusable. `RanksOf` returns empty, `Sort` takes the slow `SortedTextOrder` path, and `Advance` erases the results and copies every field again. The ranks for all the untouched rows are still correct; only the changed rows' ranks are stale.

So I want the row list to say which rows changed since a given version. I would have `Touch(row)` log the serial with each new version, and `ChangedSince(version, serials)` report them, or fail when the log no longer reaches back that far. On that basis I add a static `Usable` beside `Current`. A job is usable if it has the same owner, `ChangedSince` succeeds, and no more than `kPlaced` rows changed. `Advance` keeps results and skips re-copying a working field under `Usable` instead of `Current`. Past that limit the result is dropped and the field is ranked again, because placing each changed row costs comparisons.

Ranks alone can no longer describe the order, since changed rows have no valid rank. So I replace `RanksOf` with `OrderOf`, which returns the finished ascending order and needs the cell source and the text order. It splits the items in two. Unchanged items are looked up by serial in the rank table, still returning empty on a foreign row or a missing rank, and are ordered with `SortedRankOrder(ranks, true)`. Changed items are set aside. When nothing changed, the unchanged indices are the item indices, so the sorted order is returned directly.

Each changed item is placed the way a stable sort of everything would place it. It goes after every item whose text compares less, or compares equal and comes earlier in the list. The unchanged items are already in that (text, index) order, so that predicate is monotone over them and a binary search finds each insertion point. Several changed items can land at the same point. I sort those by the same predicate among themselves and then merge. This needs `Compare` on `ITextOrder`, so the text order interface and its implementations have to gain it. Rows that went away simply aren't among the items, and added rows should arrive through the change log as changed serials. I guard the serial against the size of the changed-mark table in case it runs past `SerialEnd()`. Empty texts and equal texts in different forms are exactly where ties matter.

`CKokyakuListModel::Sort` then calls `OrderOf`, and for a descending sort it reverses the ascending order. That reversal also reverses equal texts, so I still need to check that it matches what `SortedTextOrder` does with `ascending` false. The fallback text path stays as it is.

The test should make random rounds of updates (reusing names already ranked, to force ties), insertions at random positions, removals and sorts. In each round that sorts, it compares the sorted order against a model without preparation, and after every round it steps `PrepareSorts` to Done. By the end it should find that no sort compared texts on its own and that each column was ranked only once. A second test changes more than a thousand rows and checks that the columns are ranked again.